In the word-list editor a teacher can add a word that has no picture and save it, or give two different words the same picture, and nothing points this out. Mistakes like these only surface later, when pupils meet a word with a blank or misleading image. Before saving, the editor should warn about newly added or changed words that have no picture, and about new words sharing one picture, and let the teacher stop the save. Adding a word with Enter when it has no picture should also ask for confirmation first.

The model keeps the current contents of every list file in `m_file`, what was read from disk in `m_letti`, and the pictures set in this session in `m_figureNuove`. It can already tell which files differ, because `ripristina` compares the two maps. It cannot yet say which words are new, and that is what a warning at save time needs. I want the warning to cover only words added or changed since the files were read. Older words without pictures are not something the teacher is doing now, and flagging them on every save would be noise. So I'm adding `paroleNuove()`. For each file it keeps the syllable lists that are not in that file's read contents. A word usually sits in its own list and in a TUTTE file, so I deduplicate with `chiaveParola(unita(sillabe))` and each word is reported once. One edge case: a word moved from one list to another probably counts as new in its new file. That seems acceptable for a reminder. I'm also exposing `figureNuove()` as a const reference, so the check can see which words got a picture in this session.

The model file has also been collecting non-model work. `importa` does syllable division through `Sillabazione` and builds report strings. I'm moving that into its own helper. `Importazione` stays as an alias and `importa` as an inline forwarder in the header, so callers keep working, and the `sillabazione.h` include can go from here.

The save path and the Enter handler in the word panel then ask before going ahead. A test should pin down these cases. Answering No on Enter for "lupo" leaves the model unmodified, and Yes adds it. Giving "rana" and "pera" the same picture and then declining at save gives a message naming "Senza figura", "lu-po" and "pera e rana", keeps the model modified, and writes no TUTTE file. The existing close test should count messages relative to what was shown before, since Enter may now show an extra prompt.